The messages interface has no way to ask the user for a single line of text, so a dialog such as the new tabular record-entry window cannot prompt for a name or similar input. Add a text prompt, preset with a default, that can be cancelled. Scripted tests must be able to answer it.

The messages interface offers year input, file and folder dialogs, beeps and the busy window, but nothing for free text. The tabular entry window now being wired into the main window probably needs a text prompt, and so do its tests. I am giving the base class a virtual Texteingabe that returns std::optional<QString>, so cancelling is distinct from confirming an empty string. It has a default implementation that returns nothing, so implementations I don't touch still compile. The Qt implementation uses QInputDialog::getText and maps a missing OK to nullopt.

This header is the scripted test double. It gets a queue of std::optional<QString> answers next to the existing queues, and it overrides the method. The implementation logs title, prompt and default to the protocol and takes the next queued answer, falling back to nullopt. A test should check that a queued empty string comes back as a value, not as a cancel, and that the default appears in the protocol.